In the parameter window, the DNS server boxes stay editable when DNS is turned off, and gateway octets stay editable when their gateway box is unticked. The values typed there are then ignored without any sign. When a box is greyed out, nothing says which setting caused it. The Ethernet and BACnet Master panels also don't say which interface's address they set, which is confusing when both can show one.

Wanted: boxes that are switched off stay visible but cannot be edited, and each one names the check box or list that switched it off. Both address panels get a short note about their interface that follows the BACnet master type.

Today the layout pass uses a plain setter, `enable(control, bool)`, and `enableOctetRow` applies it to the non-label controls of an address row. DHCP on the cable is the only thing that greys out the Ethernet and BACnet/IP address rows. The DNS rows are shown but never disabled. A gateway row's check box has no effect on its octets, and `changesLayout("CB_Ethernet_En_GAT")` is false, so ticking it does not even lay the window out again. The current tests pin this behaviour down on purpose: one says the DNS boxes stay editable, and another says the gateway check box does not enable the octets. Both assertions have to be turned around.

I want each disable decision to carry a reason. A boolean setter can't do that, and a later call could quietly re-enable something an earlier rule switched off. I'll replace it with `disableIf(control, condition, by, enablingItem)`. It only ever disables, and it records `disabledBy` plus, for lists, the item that would re-enable the control. A control that is already disabled keeps its first reason. Because of that, order matters: the DHCP-on-cable rule has to run before the gateway rule, so that a gateway octet with DHCP on names the DHCP box, both while its own box is unticked and while it is ticked. DNS is different. DHCP doesn't disable the DNS rows, so with DHCP on they still name `CB_EthConn_Enable_DNS` and are enabled once DNS is ticked. Panels disabled by device type get the same treatment. WiFi names `CB_Select_Device_Device` with enabling item 1, GSM with item 2, and -1 when the panel is enabled.

The gateway rule is `gatewayOctets`. It disables every control of the row except the check box itself. That is why `CB_Ethernet_En_GAT` stays shown and enabled while `E_Ethernet_GAT4` is shown but disabled. I'll apply it to the Ethernet, BACnet/IP and both Wi-Fi address groups. All five switches must now count in `changesLayout`. The test that used `CB_Ethernet_En_GAT` as its non-layout example needs a different box, and `CB_MQTT_Clean_Session` fits.

The notes are label-only rows. `L_Ethernet_Note` goes first in the Ethernet panel, and `L_BACnet_Master_Note` goes right after the master type line. Their captions depend on `CB_BACnet_Master_Type`. For BACnet/IP, each panel says it sets the cable interface's address for BACnet/IP or for MQTT. For MS/TP, the BACnet note points to panel 5, and the Ethernet note calls its address the only one. Since the BACnet note is shown for both master types, the MS/TP rows list gains it too. The loop that checks the IP controls are hidden must also start after it, at index 2 instead of 1. The widget positions in the window test move down one row as well.

The new defaults leave gateways and DNS unticked. So every existing test that expects gateway octets or DNS boxes to be editable must tick those boxes first: the DHCP-on-cable tests in both suites, the Wi-Fi access point test, the Wi-Fi station test, and the octet chain test in the widget suite. Otherwise those tests would fail for the wrong reason. The DHCP test should also assert that every address input names `CB_EthConn_En_DHCP_Cable`.

For new tests, a table of cases should cover the DNS, Ethernet and BACnet/IP switches with DHCP both off and on. Each case checks `disabledBy` and `enabled` before and after ticking the switch, and includes a Wi-Fi case. A second test covers the note captions for both master types and checks that the Ethernet note sits on line 0. In the device type step test, I'll check the panel's `disabledBy` and `enablingItem` values.